The Users dialog builds its messenger tree from users and disciplines with its own copy of the loop that the database tree loader already has. The two can drift apart. The dialog should build its tree the same way the shared loader does, from data it has already read.

Today LoadUserTree reads the units and all users from the database and turns each TUserRec into a TMessengerUser. It copies No, ID, Name and the other fields, then calls tree.Build. TfrmUsers::Load repeats the same node loop by hand on the result of users_db_.ReadAll() and fills records_ in the same pass. I want one place that maps records to nodes. Making the dialog call LoadUserTree would read the database a second time, so I am splitting out the part that works on vectors in memory. It takes the units and users and builds the tree. LoadUserTree becomes a thin wrapper that passes ReadUnits and ReadAllUsers to it. The shared code takes its input by const reference, so the dialog can still move the users into records_ afterwards. That has to happen after the tree is built, or the names will already be moved out.

The header comment needs to change too. The note about "not marked deleted" and DbError belongs to the database wrapper, not to the pure builder. The node mapping in the builder covers ID, Name, UnitNo and State. That has to stay the same as the dialog's old loop, or the tree will change what it shows. A test should build a tree from a few hand-made units and users without touching a database, and check that each node's fields and discipline placement match its record.